In the designer, an added picture control (an image or a data image) still offers an editable caption in the inspector. Typing into it puts text into the label, and that text takes the picture's place. Picture controls should show no caption, and the inspector should not let one be edited.

Added image kinds (TImage, TDBImage) are labels that show a pixmap. ControlProperty and SetControlProperty treat "text" the same way for every QLabel, so the inspector's EdText field reads and writes the label's text. Setting that text on a label replaces the picture. I plan to recognise the picture kinds through the kAddedKind property and handle "text" specially for them. The getter returns an empty QVariant and the setter does nothing. Guarding the kind is better than checking for a pixmap, because a data image with no row loaded has no pixmap yet and must still be protected. While I'm in there, I'll give new picture controls a square default size instead of the 24-high text size.

The inspector probably disables EdText when the property comes back invalid, but I still need to confirm that. In the data-picture test, after the field is bound to "photo", I'll assert that EdText is disabled. I'll also save a screenshot of the inspector so the picture's property panel can be checked by eye.